In the data grids nothing marks which cells of a staging table have been changed by hand since the tables were prepared or imported. Users cannot see their edits before exporting, and they cannot undo a single row's edits. Edited cells should stand out in the grid.

Today GridColumnsModel keeps only a Dataset pointer. Its data() answers the display roles, SortValueRole and PlainTextRole, so the delegate has nothing to tell it that a cell differs from its prepared value. The staging table is the thing that knows which cells were edited, so I add an EditedRole and keep a const StagingTable pointer beside dataset_. The constructor sets it with a qobject_cast, so it stays null for any other dataset. A forward declaration is enough in the header. Asking the model, not having the delegate reach into the dataset, keeps the delegate generic. When staging_ is null, EditedRole answers false. The cell is looked up by the column's field, not the view column, so reordered or partial column lists still work.

In the delegate the find highlight should win over the edited tint. The tint needs to keep text readable in both light and dark palettes.

A test should pin down these cases: an edited cell reports true, an untouched cell reports false, and a dataset that is not a staging table always reports false.